Critical point and point-of-no-return results can come out half-meaningful today. A negative total distance or negative usable fuel gives a negative distance and time, and a zero can print as "-0.0 nm". The pilot should see both numbers or neither: an impossible point shows "----" for both, and zero shows as zero.

Today criticalPoint builds its PointOnLeg straight from d and t once the ground speeds pass canFly. The two point-of-no-return functions in the other file do the same. The ground-speed checks catch zero, negative or NaN speeds, but nothing checks the inputs that scale the result. A negative D, or a negative F in pointOfNoReturnFuel, flows through as a negative distance and time. A signed zero can also print as "-0.0". canFly sits in an anonymous namespace in both files, so each holds its own copy.

I want one shared finisher that all three functions return through, not the same test written three times. It takes d and t and returns NaN for both when either is negative or not finite. Otherwise it adds 0.0 to each, which turns -0.0 into +0.0. canFly moves out of the anonymous namespace and is declared in the header beside it, so the duplicate copy can go. The header comments should name negative D and F as "----" cases. Tests should pin down that D = -100 gives NaN for both values in criticalPoint, that F < 0 does the same in pointOfNoReturnFuel, and that a zero input gives +0.0, not -0.0.